The intake and loading code asks for the whole shared application state even though it only touches a few pieces of it. IntakePipeline, LoadKissFile, RunOpenCommand and the export path all take a SharedState, which ties them to everything in it and makes them awkward to use or test on their own. I want each of these to take only the parts it actually uses: the record store, the reading state, and for opening, the input path. The live-follow, client, recording and huge-log tests should then be written against those narrower signatures. Their checks and outcomes must not change.

Today every test in this log-follower suite builds a SharedState and hands the whole object to IntakePipeline, or to LoadKissFile in the exporter round-trip test. The helpers FileLoad, ValuesOf and TextLines also trade in SharedState. Yet the only fields the tests read are Store and Reading. FileLoad itself already works at that level: it builds a StoreSink over state.Store and a KissFramer over state.Reading. So the aggregate gives these callers nothing but a dependency on everything else it carries.

The real work is in the production signatures. IntakePipeline now takes the store and the reading state separately. LoadKissFile takes store, reading, path and link. In the other suites, RunOpenCommand also takes the input path, and ExportStream and AppendJsonLine take just the store. Once those change, every test that passes a SharedState stops compiling. Other suites drop their include of decode/shared_state.h, so that header is probably on its way out of test code, or out of the project entirely. I don't want these tests to keep it alive.

The test code itself suggests two ways to follow the new signatures. The first is to declare a separate store and reading object in every test. That turns one declaration into two or three per test. It also makes FileLoad and the other helpers return a pair or tuple, and `whole.Store.Records()` and `file.Store.At(p)` get noisier. The second is a small bundle that lives only in test support and holds Store, Reading and InputPath, with the same member names. With that, nearly every use site keeps reading `state.Store` and `state.Reading`. The edit becomes a type rename plus spelling out the pieces at each constructor or load call. I'm taking the bundle approach. The field names match the old aggregate, so it fits this file and the kiss-client, recording, huge-log and merge/export suites alike.

There are a few edge cases. FileLoad returns its state by value, and callers bind the result to a const local, so the bundle has to be returnable by value just as SharedState was. Difference and ValuesOf take it by const reference and only call const accessors on Store, which the bundle must still expose. The exporter test declares a WindowLink named quiet and still passes it to LoadKissFile. The WindowLink locals in the follower tests stay as they are. The lambdas connected to IntakePipeline::batchStored read BatchEvent and never the state, so they are unaffected.

Beyond this file, the new support header needs to be added to whatever builds the test support code. Each suite that used SharedState needs the matching include. That covers the kiss-client, recording, huge-log and merge/export suites. RunOpenCommand callers must also pass InputPath, which is why the bundle carries it even though this file never uses it.

No new assertions are needed. What should be pinned down is that behaviour is identical. The follower still reports the same beacon counts and restart signals. The truncated-escape case still resumes cleanly. The long-log test still sees the same OnboardTime sequence. The exporter round trip still reads back 8 records with 8 text stamps. If all of these pass unchanged against the narrower signatures, then removing the aggregate lost nothing the pipeline relied on.